When a drawing has no embedded preview picture, the preview pane in the main window shows nothing useful. I want it to show something in that case: for a DWG, its basic facts (format, file size, modified date) drawn to fit the pane. Hovering the preview should also show those facts as a tooltip. When "show bitmap" is turned off, the pane should clear and show no stale tooltip.

Right now Updatepreview builds a PreviewRequest that holds only the serial and the drawing path. startPreview hands just the path to preview::fetch, so the fetch has no idea how big the pane is. It cannot draw anything sized for the pane, and it cannot ask a component that supports width and height for a picture at that size. On the preview side, fetch will take a QSize. It will pass the size on to components whose GetDrawingPreview takes four parameters. For a DWG that comes back with no picture, it will draw the facts at that size. It will also fill Outcome::facts.

In the form, I add the size to the request. It is Image1's contentsRect size scaled by devicePixelRatio, so the drawn picture stays sharp on high-DPI screens. That size goes through to fetch. In previewFetched, I set the tooltip from outcome.facts only after the stale-request checks pass, so an older answer can't overwrite the tooltip for the current selection. When Chkshowbmp is unchecked, I clear the tooltip along with the image. A test should check three things: the request size follows the pane, a stale answer leaves the tooltip alone, and the tooltip is empty with the checkbox off.